Start-up does more work than it needs to. The three editable 宋体 combos (two in the entry row, one in the user panel) and the ones in the past-record dialog each build their drop-down list as soon as they are created, which pulls in the item view code before anyone opens a list. Each list should be built only when it is first opened. The combos must still show 宋体 12 pt in both the text box and the list, and keep their key filters.

Today the main window and the past-record dialog each set up these combos the same way: create a QComboBox, make it editable, install a key filter, then set 宋体 12. As the comment in the header I'm writing says, QComboBox's own handling of the font change builds the popup's list at once. That defeats the lazy creation the comment on useSongTi took for granted. I'll gather the setup into one QComboBox subclass and override changeEvent. On a FontChange while no QAbstractItemView child exists yet, I call QWidget::changeEvent and skip QComboBox's handling. The line edit still inherits the font like any child, and the list takes the combo's font when it is made. Once the list exists, QComboBox's handling applies as usual, so later font changes still reach it. Keying on the child view, not on a flag, keeps this correct whenever the list happens to appear.

According to its comment, installKeyFilter makes the combo editable, so I drop the separate setEditable call. That is worth confirming. Both callers switch to the new class, and the useSongTi helper and the QAbstractItemView include leave the main window file. A test should check four things: no QAbstractItemView child exists right after construction; the combo and its line edit use 宋体 12; after the popup opens, the view has that font; and a font change made after that reaches the view.